The per-run record of how often each output file was written is a bare hash map that the converter pokes at directly: incremented on write, decremented when a pending output is unpublished, scanned when reporting replaced symbols. The tally should sit behind its own small type so its counting rules live in one place and can be tested without running a conversion.

Today m_written is an unordered_map from output path to int. WriteOutput bumps it with operator[] after a successful write. PublishPending decrements it the same way when a failure unpublishes a pending output. ReportReplaced loops over the pairs, skips counts below 2, adds count − 1 to the total and collects the negated count with the base name for sorting. Because operator[] inserts a default entry, a decrement for a path that was never counted silently creates a negative one. The rules for what the tally holds are spread across three call sites and tied to the map type. I am giving the tally a narrow interface instead: an Add taking a path and a signed delta, and a ForEach that hands a visitor each path and count. Keeping a raw map with helper functions would leave callers free to use operator[] again.

ForEach yields a string_view, so ReportReplaced has to build a std::string before calling WithoutExtension and BaseName. The early return inside the visitor lambda takes the place of the old continue. The header swaps the unordered_map include for the new one. Since ReportReplaced sorts afterwards, the report does not depend on visit order. I still need to decide, and test, what Add does when a count reaches zero or below. Tests should check that two Adds of +1 give 2, that a −1 after that gives 1, that ForEach visits each path once with its count, and that the replaced total comes out right after an unpublish.